ComparacaoEmRegistro's constructor takes a bare bool saying whether a key found only on the "before" side stays. Callers pass true, false or !zerar, and nobody can tell at the call site what is meant. The caller should state directly which outcome such a key gets, Ausente or Removido, so the call sites say what they mean.

Right now the constructor stores `antesFica_`. In `tipoDe`, Classe::SoAntes turns that bool into Tipo::Ausente or Tipo::Removido. `compararListas` passes `!zerar`, `diferencasDoPonto` passes `false`, and a test helper passes `true`. Each caller has to know the bool's meaning and reverse it in its head. An enum class with two named values would also read better, but Tipo already has exactly the two answers the bool picks between. So I take `Tipo soAntes` and store it as is, and `tipoDe` just returns it. The header comment changes to match.

The risk is that the parameter now takes any Tipo, Desce for example, and nothing stops that. The comment says which two values it expects. I'll also probably want to check whether other callers exist beyond these three. Each caller has to change: `compararListas` passes `zerar ? Tipo::Removido : Tipo::Ausente`, the point comparison passes Removido, and the test passes Ausente.

While I'm in here, the include also has to follow RegistroDeComparacao.h from database/ to registros/. A test should confirm that a SoAntes key shows up as Ausente without --zerar and as Removido with it.